The block library dialog and the insert block dialog each scroll the thumbnail strip and hit-test mouse presses on it with their own copies of the same logic. That logic covers clamping the position, computing the offset from the cell size and gap, and converting dialog coordinates into the strip's coordinates. The copies can drift apart and have to be fixed twice. The strip itself should own this behaviour so both dialogs behave identically.

Today `BlockLibraryDialog::scroll_to` clamps the position to between 0 and `count() - 1`, never below 0 when the strip is empty. It then sets the scrollbar, sets `y_offset` from `cell_height()` plus `BlockPreviewStatic::kGap`, lays out and invalidates. `InsertBlockDialog::OnHScroll` does the same along x with `cell_width()`. Both `press` handlers convert the point from the dialog's client area to screen coordinates, then into the strip's client coordinates, before calling `select_at(x, y, flags)`. The only real difference between the copies is the scroll axis, and the strip already knows that from `thickness_ < length_`.

I am giving the strip a `scroll_to(index)` that clamps, picks the axis from its own extent, uses its own gap fields, lays out, repaints and returns the clamped index so each dialog can still set its own scrollbar. I am also adding a `select_at` overload that takes the source window and a point. I keep the scrollbar in the dialogs because the scrollbar belongs to them. The strip now uses `h_gap_`/`v_gap_` instead of `kGap`, so I need to check those carry the same values. Tests should pin down clamping at both ends, including an empty strip returning 0. They should also check that the offset falls on the correct axis for a row versus a column, and that a press hits the right cell when the strip sits away from the dialog's origin.